The library model exposes its game list as a public vector, so benchmarks, tests and views reach in and edit games directly. That lets callers break the model's invariants and skip its bookkeeping, such as matching paths on add and tracking changes for saves. The library should own its games: callers read them, build a library from a list, and make changes only through the model.

Today the benchmark helper `library_of` builds a default `lib::Library` and pushes records straight into `l.games`. `BM_SaveAfterOneChange` bumps `saved.library.games[0].play_time` in place before each save. `BM_PathsAnAdditionChecks` iterates `l.games`. Once the vector becomes private these no longer compile, and the direct edit was also the pattern I want gone. A save that is meant to measure cost after one change should see that change through the model, which probably lets the library note what is dirty.

So `library_of` fills a local `std::vector<lib::Game>` and moves it into the `Library` constructor. The play-time bump goes through `edit(0, ...)` with a lambda, which keeps the mutation inside the library's control. Iteration uses the read-only `games()` accessor. Reading happens through `games()`, `size()` and `operator[]`, and adding goes through `add_all`. The model tests and the view fixtures move to these as well. A test should pin that adding a batch at once gives the same games as adding them one at a time, and that a change made through `edit` is what the next save sees.